The editor page tests have a drawing helper that takes both a node count and a separate list of edges to join. Every caller either passes the kite's own edge table or writes out a triangle on its first three points by hand, so the second argument only repeats what the kite table already says. I would like the helper to need only the number of kite points and to join whichever kite edges fall among them. The tests should also fit the project's line-length limit. Both changes make the tests easier to read and keep consistent.

Today `draw(n, joins)` clicks the first `n` points of `kKite` to make nodes, then drags between the endpoints of each pair in `joins`. `ManualEditModeRefusesDeletesAndDecides` passes `kKiteEdges` with `n` set to 5. `EntryPruningDecidesAtOnce` passes the literal pairs 0-1, 1-2 and 2-0. That triangle is exactly the set of kite edges with both ends among points 0 to 2, so the edge argument never carries information the kite table lacks. It only gives callers a way to drift from the table.

I will make `draw` take just `n` and loop over `kKiteEdges` itself, dragging an edge only when both ends exist. Every pair in the table is written with the smaller index first, so checking `b < n` is enough, and I do not need to test `a` as well. The catch is that this depends on the table staying ordered that way. The table is small and sits next to the helper, so I accept that and will keep the ordering when editing it. With `n` of 5 every pair passes, giving the same eight edges as before. With `n` of 3 only 0-1, 0-2 and 1-2 pass.

That second case changes two details for `EntryPruningDecidesAtOnce`. The drags now run in a different order, and the edge joining 0 and 2 is dragged from 0 to 2 rather than from 2 to 0. Edges in the editor are probably undirected, but I still need to check that neither the drag direction nor the creation order affects the state that test checks after submitting and returning to the editor page. The kite comment describes K4 plus point 4, and dropping that to its first three points still gives a triangle, so the test should reach the same pruning decision.

Once nothing passes the table as a `const std::vector&`, `kKiteEdges` can become a plain array of pairs, like `kKite` beside it. That removes a dynamically built global, and range-for works on it unchanged. I will also update the helper's comment to say it joins the kite's edges among the drawn points.

Separately, the `QWheelEvent` construction in `ViewLimits` runs past the column limit, so I will wrap its last argument onto a new line without changing behaviour. For testing, the existing assertions are what matter. `ManualEditModeRefusesDeletesAndDecides` should still see "5/8" in the count boxes right after drawing. `EntryPruningDecidesAtOnce` should still expect `programState()` of 3 after entering the editor page. If both hold, the triangle drawn from the table is equivalent to the one written by hand.